When a copy is cancelled while its threads are still running, for example while they are stuck reading from a share that has stopped answering, the command cannot remove what was copied without racing those threads. They may still create folders or files afterwards. The tree copy needs a way to be told "write nothing more" from outside, so that cleanup can start at once, and the copy then ends as cancelled.

Right now the tree copy creates destination entries directly. copyFolder and enterFolder call mkdirat, and files and symlinks are made elsewhere in the walk and by workers. Stopping only happens through the copy's own stopped flag. A caller that wants to delete the partial copy has no way to make sure no new entry appears after it starts deleting. That matters when a thread is held in a call to an unresponsive share and comes back later. I want a gate that the caller owns and passes in through the options. Each creation enters the gate and holds the pass across the actual syscall. Once the gate is closed, entering fails, and the copy stops with ECANCELED and reports no error. Without a caller gate, the copy uses one of its own so the code path stays the same. Keeping the pass for the whole mkdirat is the reason for the awkward if/else-if shape: closing the gate must wait for in-flight creations.

The test closes the gate from the status hook on the first file Start. Since nothing has been written yet, the tree copy should return -ECANCELED, leave the destination empty, and record no errors. The source tree includes files, a subfolder and a symlink, but the copy stops at the first file it starts, so not every creation path gets exercised. I still need to check that file and symlink creation go through the gate as well.